When a zone pause or restart from tarvel-cli fails on some members, or the console cannot be opened, every member's action row stays in the load record. A member that kept running then reads as held. Only members the command actually finished on should keep a recorded action. The others should have theirs taken back, or followed by a failure.

Today RecordLoadAction writes a row through AddLoadAction before the first write, as it should, but it returns nothing. ZoneVerbs therefore cannot tell which row belongs to which member. If host.Open fails, or RunZone reports a member not done, those rows stay as if the pause happened. LoadActionLog::Ended already handles this case for the console. It withdraws the begun row, or adds one marked kActionFailed, but that logic sits inline in the class. I'll move it into a free function, TakeBackLoadAction, that returns the store's refusal as a Status. Ended then reports that through problem_, and the CLI can share the same path instead of copying the withdraw-or-fail rule.

RecordLoadAction should return the row it stored, or nullopt when the store refused it. A member with nothing recorded then has nothing to take back. The header declaration changes to match, and the default for oldValue stays. In ZoneVerbs I'll keep a map from each member to its row. After RunZone, any member without a done report is taken back. If Open fails, an empty report list takes them all back. The test should add a channel with no reply to a zone, pause the zone, and expect exit 1. It should check that only the answering member's zone row remains.